Two command-line actions load a signature key file, and each decides on its own what counts as a valid one. The device key option checks the size with stat, while the check-sign action checks it with std::filesystem. There is also no shared way to save a key file. Reading a key file that must be exactly 16 bytes should behave the same everywhere. It should tell "cannot open" apart from "wrong size". Saving a key should never leave a half-written file, and an existing file should keep its permissions.

Today the device key option calls stat and rejects anything that is not a regular file of exactly the key's size, then calls ReadSignatureKeyFile. The check-sign action does it the other way round: it calls ReadSignatureKeyFile first, then checks the size afterwards with std::filesystem::file_size through HoldsOneKey. That order means a folder or a special file is judged in a different way than the device option judges it. I want a single reader next to ReadSignatureKeyFile that returns one of three results: read, cannot open, or wrong size. It should fill the caller's key only on success, so a refused file leaves the key untouched. With that in place, both callers become a switch that keeps the message each one already prints. The size check has to come before the read, because the plain reader pads a short file with zeros. The stat call also moves into this file.

For writing, I'll go through CReplacingFile so an interrupted save leaves the old file in place. A replacement file comes up with new-file permissions, so I record the old mode before writing and restore it after the commit. That keeps a read-only file read-only. Tests should cover exact, empty, one byte short, one byte long, and hex-text inputs. They should also cover a missing path and a folder, a round-trip write over a 0444 file that keeps its mode and leaves no temporary file behind, and a write that fails in a missing folder or a read-only one, with the read-only case skipped when running as root.